Configurations have no way to use a function that evaluates an expression. The class exists, but the registry does not know it, so a config cannot name it and will not load. The class should be registered under the type name "function_eval", which config authors will write.

RegisterFunctionClasses binds each function class to the string name that configs use, through calls like RegisterClass<TArithmeticFunction>("function_arithmetic"). TEvalFunction is not in that list, so a config that names it probably fails at lookup. I need to include its header, which is probably "functions/eval_function.h", and add a RegisterClass<TEvalFunction>("function_eval") call. I place it next to function_arithmetic because the two are related. The "function_" prefix and snake_case match the existing names. A separate registration path would be wrong, since every other function goes through this one list.

Some things still need checking. The header path must match where the class actually lives. "function_eval" must not clash with any name already registered. The class must satisfy whatever RegisterClass requires, such as default construction and deriving from the function base. A test should build a "function_eval" from a config and confirm it creates a TEvalFunction, and it should check that the existing registered names still resolve.